Dropping a file onto the main window or onto the 3D view opens it right inside the drop handler. When the load shows a message box, such as the "Cannot open file" warning that should now also give the system's reason, that modal box runs in the middle of the drag-and-drop exchange. Dropping must finish first and the file should open just afterwards. Also, a view whose first update arrives before its window can draw should still get its full initial setup, not only its display lists.

Both file drop targets, the frame's and the canvas's, call CMainFrame::OpenDroppedFiles directly from OnDropFiles and return its result. A failed open can show a wxMessageBox while the drag source is still waiting for the drop to complete, which is the wrong place for a modal loop. I'll queue the open with wxTheApp->CallAfter, capturing the file list by value, and return true at once. The drop is accepted before we know whether the file loads, but the load reports its own errors anyway. The drop test has to change: it must pump events, including pending CallAfter calls, until the title changes, and not check the title right after OnDropFiles.

The view's initial update has a gap. OnInitialUpdate runs oxv::OnInitialUpdate only if MakeCurrent succeeds. Otherwise it clears m_bGlReady, so a later SetUpGl rebuilds only the display lists, and the rest of the initial update never runs. SetUpGl also calls BuildDisplayLists every time GL is first set up, so on the normal path the lists are probably built twice. I'll instead mark the initial update as pending in a new flag and have MakeCurrent, once the context is current and GL is set up, run the full oxv::OnInitialUpdate exactly once. In the normal case that happens straight away inside OnInitialUpdate. If not, it happens at the first frame that can draw. SetUpGl then collapses into MakeCurrent and its declaration goes from the header.

In passing, OnUpdate should decode the hint through COxvellDoc::HintCode, which the document now provides next to HintObject. That keeps the pointer-to-int encoding in one place instead of repeating the casts in the view.